The video-making command-line tool has options for codec, container, time base, frame rate, timing jitter, edit lists, placing the index first and cutting a file short. Each of these is meant to set the matching field of the video spec. Nothing checks today that running the tool with those options gives the same file as writing the spec directly with those fields set. If an option is parsed wrong or dropped, the fixture files built by the tool change without anyone noticing. I want a test that runs the real executable and fails when its output, as a player would read it, differs from the output built from the fields.

The test file already drives videotool::WriteVideo from VideoSpec values, using builders such as Phone, Edited, InMp4 and With, and it inspects the output through ProbeFile. The command-line tool is never run, so a mistake in how it maps options onto spec fields goes unseen. The tool is probably made available to the test through a build definition, STILLO_MAKE_VIDEO, that holds the path to the binary. If that definition does not exist yet, the build setup has to add it and make the test depend on the tool target.

I could unit-test the option parser by itself, but that would skip the part that matters: the real binary and its argument handling from start to finish. So I run the executable with std::system and check that it exits with 0. Then I write a second file from the equivalent spec and compare the two. Byte-for-byte equality won't work, because the encoder may stamp its header differently from one run to the next. Instead I compare what a player reads: brand, time base (through av_cmp_q), pts, dts and barcodes. I also check the layout: whether moov comes before mdat, and whether the file ends before the end of mdat, which is the truncation case. I put these checks in a helper, ExpectAlike, so each case stays short.

There are three cases, and between them they cover every option. A phone-style HEVC MOV file with time base 600, fps 30 and jitter 10,7 is matched against Phone(Codec::Hevc, Container::Mov, 600). An H.264 MP4 with two edits, 0,40 and 10,40, is matched against Edited(60, ...). An index-first MP4 cut at 60 percent is matched against InMp4 with indexFirst and cutPercent set. The jitter values and the default fps need a check to make sure they match what Phone produces. Every command passes --frames 60, so the phone spec needs its frames field set to 60 as well.

I need new headers: cstdlib for std::system. The other new includes, fstream and iterator, are probably there for reading files. Output goes to the per-process temp directory, and each file gets a different name so the cases cannot overwrite each other. SCOPED_TRACE labels any failure with the case's name, and the command text is printed when the tool exits with an error.